In a GB18030 document, a byte that is no character on its own merges with whatever is typed or pasted beside it. A letter typed after a lone lead byte, or an LF typed after a lone CR, reads as one character with it. The next Backspace then also deletes the byte the user never touched. Typed or pasted text should stay separate from such bytes, through undo and redo, until the file is saved and reopened.

Today `TextBuffer::replace` passes the edit straight to `store_.replace`, and the text is decoded from the raw bytes. A lone lead byte like {81} followed by a typed "x", or a half four-byte sequence followed by a typed digit, therefore decodes as one character. Caret movement, Backspace and the accessibility events all follow that reading. Rewriting or escaping the bytes is not an option, because the file's bytes must stay exactly as they are. Instead, the store records a seam wherever an edit would join new text to an old byte. The seam travels with the edit through undo and redo, and decoding honours it. The buffer decides whether a seam is needed at the start by reading back from a sure character boundary: the line start, an earlier seam, or a sync point. It decides at the end by checking whether the inserted bytes would join what follows. A deletion that brings a letter next to a lead byte needs a seam too.

The view tests should pin down several cases:
- Left after typing lands between the old byte and the new letter.
- Backspace takes only the letter.
- Undo and redo keep the two apart.
- A digit after half a four-byte character stays separate.
- An LF after a lone CR becomes its own line break.
- A deletion keeps the byte and the letter apart.
- Pasted text ending in a lead byte stays apart from the text after it.

The accessibility expectation for CR then LF changes from an update to a separate insertion.